When a match in the search grid sits at a level the entry does not have, its cell comes back as empty text instead of the number 0. T-SQL's isnull(a, b) returns the replacement in the kind of a, so a missing numeric key should read 0, keeping the grid consistent with SQL Server.

The search query probably fills a missing level key with isnull(key, ''). Our engine's isnull seems to hand the replacement back as it is, so the cell at row 2, column 2 of the places grid is the text "". SQL Server converts the replacement to the kind of the first argument, so an integer key with '' comes back as 0. I mean to fix the engine's two-argument T-SQL isnull, not the search query. The query matches the source SQL, and other callers depend on the same rule. Jet's one-argument isnull test and nz() keep their own meanings.

The conversion has edge cases. Empty or all-blank text becomes 0, and ' 12 ' becomes 12. '1.5' and a word like 'none' should be refused, not truncated or zeroed, and a numeric replacement passes through unchanged. The catalogue tests cover each of these. In the search test, I pin the cell to an Int32 0, which checks its kind and not only its printed value.